When the program starts, the router consoles are tiled side by side, with the first one shown normally. Opening the Lab Navigator maximises it over everything. Lab pages should stand in their own column beside the consoles so that nothing is covered. Each console should stay wide enough to show an 80-column report without wrapping. Tiling should keep the lab column, and the Topology picture should fit that column.

Right now frmMain::show_routers tiles the consoles vertically and then calls showNormal on router 1. show_browser takes a maximise flag, so the Lab Navigator opens maximised and covers every console. To fix this I want consoles in rows at the left, each at least wide enough for 80 columns of report text, and the Lab Navigator or Topology page in a column on the right. I'll add is_side_window so arrange() can tell the two lab pages apart from consoles. lab_column() will compute the right-hand rectangle, probably through side_column, which caps the column at half the area but keeps it as wide as the minimum allows. show_browser then drops its maximise flag. The Topology picture should be sized from the column width, never below 240. The hard-coded 12 in close_simulation_windows becomes kFunctionKeys.

Edge cases: when the navigator is minimised, tiling should give the consoles the whole frame. A narrow frame must not squeeze the lab column below its minimum width more than the half-width cap forces. Tests should pin down that no console intersects the page or another console. The page's right edge should meet the area's right edge. Each console should start at x 0 with a viewport wider than 80 'M's. With the navigator minimised, horizontal tiling should make each console the full area width.